When the conversion runs with the reading pipeline, the reading thread only gathers raw value texts. The writing thread, which sets the overall pace, still does all per-value conversion work: trimming, recognising nulls, parsing numbers and dates. Only then does it bind each value. On machines with more than one CPU this leaves the reading thread underused while the writer is the bottleneck. The writer's value conversion should happen on the reading side, so the writing thread only binds. Errors, skipped records and logged output must stay exactly as they are today.

Today `Fill` calls `ReadRecord` for each record, which keeps the value texts in the batch's `Text` and `Values`, and then advances the source with `Next`. An error from `Next` is recorded in the record's `NextError`. On the writing side, `ConvertOneRecord` calls the writer's `SetValue` for each column, and that is where the one-by-one executor trims, checks nulls, parses numbers and binds. The executor is being split so that conversion into a `TPreparedValue` is separate from binding. That lets the pipeline run the conversion through a preparer set before `Start`. The converter can then unpack the stored result and call `SetPreparedValue` instead of `SetValue`.

The prepared results have to live in the batch beside `Values`, one per value and indexed the same way, so I resize `Prepared` to `Values.size()` for every record. I can't keep `TPreparedValue` itself, because its `Bytes` is a view. `Text` keeps growing as later records and made bytes are appended, so a stored view could dangle after a reallocation. I store offsets and lengths instead. Bytes that are part of the value's own text keep their offset into `Text`. Bytes the preparer made are appended to `Text`. `Unpack` rebuilds the view on the writing side, and by then the batch no longer grows. Giving each prepared value an owned string would also work, but it would bring back the allocations this is meant to take off the writing thread.

The preparation must follow the loop's own order and stopping points, or I'd do work the writer never does and could raise errors it never raises. A broken record is not prepared. Neither is the record after one whose `Next` raised, which is why `FLastNextFailed` is set after each `Next` and read by the following record's `Prepare`. Within a record, preparation stops at the first value the reader could not give. It also stops at the first value whose preparation raises. That value is marked `Ready` with the error index, so `Unpack` rethrows it and the converter counts it as before. Values left not `Ready` fall back to `SetValue`. When no preparer is set, or the batch has too few prepared slots, `CurrentPrepared` returns null and the old path runs unchanged.

`SetPreparedValue` still has to write the date log for the first rows, as `SetValue` does, and it must report errors with the same message prefix. The converter needs to install the preparer when it starts the pipeline. Tests should pin down several cases. Integers, reals, nulls and text bind the same through both paths. A conversion error gives the same record error and message. Broken records, and records after a failed `Next`, still take the old path. Made bytes stay correct after later records grow `Text`. Without a preparer, behaviour is exactly as before.